A screen reader user gets no word when a game starts. At game over, the message says only that no moves are left, never the result, which sighted players read off the board and the displays. Both events should be spoken, and the game-over message should carry the marbles left and the seconds played.

Today `runCommand` case 0 calls `m_model->StartGame(now())` and nothing more, so a screen reader user has to guess that the board is live. `showGameOver` calls `m_parts.dialogs.inform` with the Game Over title and the No More Moves text. A blind player never hears how well they did, because the score lives only on the board and in the display readings. Those readings are only read when asked for; the clock's seconds are never pushed. I announce "Game started" through the view's announcer, which now exists for the board's own messages. I build a translated "Marbles left: %1, seconds: %2" from `MarbleCount` and `ElapsedSeconds` and pass it to a dialog call that speaks an extra line. I don't put that text into the visible message, because the board and the displays already show it to sighted players.

This needs `announce` on the view and `informAloud` on the dialogs, which I still have to add. The strings go through `QCoreApplication::translate` under the "Marvolen" context. The accessibility test should wait for the announcer to report "Game started" after the game begins. It should also check that the game-over line carries the right marble count and seconds.